In the dilution panel, the volume and mass captions in the Initial and Final frames (Label18 to Label21) are built as plain labels. Each caption has a text box sitting inside it, and the caption text uses runs of blanks to leave room for that box. As plain labels, the words do not land where the design's blanks put them, so the name, the box and the unit can collide or drift. The layout check also exempts these four labels instead of measuring them. The captions should put their words at the design's gaps, and the layout check should cover them again.

Right now `buildDilution` makes Label19 and Label18 in Frame10, and Label20 and Label21 in Frame12, with `makeLabel` and the texts `volumeLabelInitial`, `massLabelInitial`, `volumeLabelFinal` and `massLabelFinal`. Each label's rectangle covers the row where a text box sits: Text4, Text3, Text5 and Text6 start at x 330 or 600, inside the label width. The caption strings probably hold blanks where the box belongs. A plain label lays out those blanks in its own font, so the unit after the box lands wherever the font's space width sends it, not where the design planned. The layout-check exception table lists these four Form3 labels with a note about a box-caption painter, which is how they avoid measurement. Whether that note matches what actually draws them still needs a look.

The project already has `app::SpacedCaption` with an `atDesignBlanks` mode. It draws each word at the spot its blanks give in the design, and the calculator dialog's "at (kg/cm   )" caption is moving to it so its superscript 2 sits in the gap. I'll use the same class here with the same object names and rectangles, so nothing else has to change. Adding more padding to the strings would be the wrong fix, because it depends on the font and breaks again whenever the font changes. A panel-specific painter would duplicate what `SpacedCaption` already does. To construct it, this file needs `app/captions.h`.

The exception entries for Form3 Label18 to Label21 come out, so the check now measures these captions. The Form1 Label38 and Form2 Label9 superscript exceptions are dropped too, since their base captions also place their gaps by design now. The mixer panel is named in the same exception note, so it probably has similar captions that need the same treatment, and I'll check it. The `Label18` to `Label21` members must accept a `SpacedCaption*`, which probably works if they are typed as `QLabel*` or `QWidget*`.

A test should check that each caption's unit text starts to the right of its box's right edge and its name ends before the box's left edge. It should also check that the layout check passes for these labels with no exceptions left for them.